The engine parameter struct spells the tone colour field as "toneColor", while the surrounding engine code uses British "colour" everywhere (colourGainSmoother, colourGainCurve, mode.colour). We want one spelling for this field across the engine, tests and parameter table, so the code reads consistently.

In Engine::setTargets, the colour value is read from p.toneColor twice. It is looked up in colourGainCurve to set colourGainSmoother, and it is passed to toneFilter.setTargets. The nearby names all use the British spelling, so this one field stands out. The fix is to rename the EngineParameters member itself. Adding an alias or accessor would leave two spellings in place. This is a pure rename of a plain float member, so behaviour does not change. The compiler will flag every place that still uses the old name.

Everything that refers to the member has to move with it: both setTargets implementations, the engine comparison harness, the EngineFrame test, and the pointer-to-member in parameterTable. I am deliberately keeping ParameterIds::toneColor and the display text "TONE Color" as they are. The id is probably what saved state and hosts key on, so renaming it could break existing sessions. No new test is needed. The existing tests that set this field just need to compile and pass unchanged.